The main form keeps the price list twice: once as raw text lines and once as a separate index built from those lines. That duplication wastes memory and lets the two copies drift apart. The form should hold a single price list, indexed by part number, and the lookups should use it.

Today FormCreate reads the price file into the QStringList PriceList, then builds TPriceList PriceIndex from it. MatchSelection prices the cable and the top and bottom connectors through PriceIndex, and ShowFinalSummary does the same for the assembly. The raw lines live on as a public member beside the index. I want one member, PriceList, typed as TPriceList and built straight from the file's bytes through TTextBuffer::ReadFile. A TDataError still gets rethrown with the file position. I drop PriceIndex instead of keeping both under new names, because once nothing reads the lines, two copies are just drift waiting to happen.

Every caller of LookUpCablePrice, LookUpConnectorPrice and LookUpAssemblyPrice then passes PriceList. Other users of the old string list probably exist and need a look. The startup test should stop counting raw lines. It should check that the comment line is skipped, so only two part numbers are indexed, and that a known entry such as V4DM-P carries the price 38.5.